The main form's handler for a newly opened game has a misleading name. It suggests it shows or loads the game file, but it only sets the window caption from the file's name. It should be named for what it does, so readers and callers don't misjudge it.

Right now `Form1::showGameFile` is the slot connected to `GameController::gameOpened`. It takes the path, reduces it to `QFileInfo(path).fileName()`, and builds a caption that starts from `kCaption` plus `m_game.version()`. The comment above it says the caption names the game file, except for the usual one. Nothing in it displays file contents. The name "show" makes it look like a view or load step, which has already made the connection in the constructor read oddly. Renaming it to `captionTheFile` states its real job.

I prefer a plain rename over keeping the old name with a clarifying comment, because the connect call is where the name is read, and a comment there wouldn't help. The body and the comment stay as they are, so behaviour doesn't change. The declaration in the class header has to be renamed with it. Any other callers of `showGameFile` in the project still need a search, since a missed one would fail to compile. A test should confirm that emitting `gameOpened` still updates the window caption as before.